The purchase-order receiving launcher and its unit dialog pull their database and services from global lookups, so tests cannot hand them a context of their own. Receiving and the unit-change dialog should use whatever purchasing context the caller supplies. That keeps windows consistent with their owner and makes the tests independent of global state.

Today ReceivePurchaseOrder builds its form from purchasingContextOf(), a global lookup, instead of a context the caller holds. The receive form stores &ShowChangePOItem as its unit-change callback, so the unit dialog has no way to see the form's own context either. Sibling launchers such as EditVendor and EditPurchaseOrder are moving to take the context as their first argument, and the popup search now derives from an InventoryContext rather than a registered global launcher. So receiving should follow the same pattern.

I'll add a leading const PurchasingContext& parameter to ReceivePurchaseOrder in both its declaration and its definition, and pass it straight to the form. ShowChangePOItem takes the context too. The form's m_changeUnit becomes a lambda that captures this and forwards m_context, so the callback's own signature stays as it is. Every caller needs updating, and other callers of ShowChangePOItem still need a look. In this test file all three calls just prepend the fixture's purchasingContext(). The tests should still pin down two things: an unknown order shows "Cannot find record" and leaves newKey unchanged, and the unit dialog writes back "Bag" on save but an empty unit on reject.